Converting stored conversation records into chat messages and parts is a pure data step. Today it is reachable only as static members of AppState and Transcript, so tests and other callers must go through those large classes. It should be a standalone utility that neither class carries or re-exports.

Right now Transcript declares static convertStoredMessage and convertStoredPart, and AppState wraps both as inline statics that just forward to Transcript. Both headers include StoredUIMessage.h only for these signatures. The tests call AppState::convertStoredPart and AppState::convertStoredMessage, so a data-mapping concern is tied to the app state's public surface. I'll move the conversion into its own appstate/StoredMessages header as free functions and drop the statics and the StoredUIMessage.h include from both classes. I won't keep forwarding wrappers, because they would keep the coupling and leave duplicate entry points.

The definitions now in Transcript's source need to move with the declarations. Any internal callers in Transcript, such as loading a conversation, probably need the new header. Once the include is gone, files that relied on getting StoredUIMessage.h through AppState.h or Transcript.h may stop compiling, and those need a look. The existing tests should keep pinning down the same behaviour after the move: which parts are kept or dropped, tool detection, text, and that a kept message gets a non-null id.